The editor is tied to the plug-in SDK's effect classes. It takes an AudioEffect and uses VstInt32 and the SDK's key and rect types. That keeps the GUI from being built or reused without the plug-in layer. The editor should only need a narrow host interface for parameters, edits and played keys.

Today SDEditor is built from an AudioEffect* and passes it to AEffGUIEditor. In open() and setParameter it reads knob values through effect->getParameter. Key values are read the same way. Every user gesture goes through setParameterAutomated, whether the control is a knob or a key. The base class registers itself with setEditor and reaches AudioEffectX for begin and end edits through a dynamic_cast. The plug-in headers leak into the GUI for that reason and through SDEditor's own calls on the effect. I want the editor to depend on a host abstraction instead. The host reports a parameter's value, accepts performEdit, beginEdit and endEdit, and takes key presses through playKey, so key presses are no longer automated parameter changes.

In the header this means the constructor takes the host, and setParameter and recordFromOtherThread take plain int32_t. Keys now open released at 0, because key state is not a host parameter. Repeated presses must still be filtered by keySounding. The cross-thread path has to keep accepting int32_t indices for both knobs and keys. A test should check that a knob drag reaches performEdit and a key press reaches playKey exactly once while held. It should also check that a null host is tolerated.